The recording control's COM object has to list every OLE control interface it inherits and write out a body for each method that is not supported yet, each one just returning E_NOTIMPL. Those stubs bury the few methods the control really implements and make the object's declaration long and hard to scan. I want one shared place that answers E_NOTIMPL for all of these interfaces, so the control only declares what it actually does. Its behaviour toward containers and callers must not change, and it must keep supplying its own IUnknown.

Today Kora486CtrlObject derives directly from IViewObjectEx, IOleInPlaceObjectWindowless, IOleInPlaceActiveObject, IOleControl, IOleObject, IPersistStreamInit and, probably, ISpecifyPropertyPages, IQuickActivate, IPersistStorage and IDataObject. That means it carries a long run of overrides whose only job is to return E_NOTIMPL. None of that is specific to this control. It is the default answer for any OLE control that has not yet done the work, and it belongs beside the interface declarations in this header.

I'll add a class in the kora486 namespace that derives from those ten interfaces. It gives an inline E_NOTIMPL body for each method the control does not yet implement, grouped by interface so the list is easy to check. It leaves QueryInterface, AddRef and Release pure, which keeps it abstract, and it gives it a protected defaulted destructor like the interfaces above it, such as IDataObject. Nobody can then delete through it or create one on its own. I'm choosing a base class over a macro that expands the stubs inside the control. A base class lets the control override only what it supports, and overriding hides nothing else. A macro would keep the stubs out of sight, but they would still be repeated in the class body and would compete with the real overrides.

The shared inherited names need care. GetClassID comes in through IPersist twice, once by IPersistStreamInit and once by IPersistStorage. GetWindow and ContextSensitiveHelp reach the class through IOleWindow on two paths, the in-place object and the active object. One override in the new class is the final overrider for every path, so a single body is enough. The same holds for IUnknown, because the control's one QueryInterface, AddRef and Release cover all the bases. The control's QueryInterface must still cast to IPersist, IOleWindow and IUnknown along an unambiguous path. I need to check that those casts still compile and still return the same pointers they did before. If the control overrides a method the base also defines, its version wins, which is exactly what I want.

The control class will then inherit this base in place of the listed interfaces and drop its matching stubs. Any method it still implements for real stays in the control. A test should query each interface from a created object and check that a stubbed method returns E_NOTIMPL through that interface pointer. It should also confirm that the pointer identity from QueryInterface is the same across repeated queries, and that IUnknown is the same object from every interface.